The alarm window tests write null into the stock chooser of "添加" when each test ends. Now that the program gives this chooser the stock dialog by default, that reset would leave every later test, and any code that runs after it in the same process, without a chooser at all. The tests should put back whatever chooser was there before they started.

We also want a way to see the alarm list and the alarm editor as they look while the test runs. When a folder is named in the environment, the test should save pictures of these forms there. Otherwise it should do nothing extra.

The fixture's SetUp replaces ChooseAlarmStock with ChooseTestStock. Its TearDown then sets the pointer to nullptr. That was fine while the global started out null. Now it starts out pointing at a function that opens TSelStockDlg and, when it ends with mrOk, writes its ChosenStock into the stock and returns true. After a teardown that writes null, the default is gone for the rest of the process. Any later test or path that calls "添加" without its own chooser would dereference null. So I keep the previous pointer in a member, saved, in SetUp before the test chooser goes in, and write it back in TearDown. The member's type has to match the global exactly: bool (*)(TComponent *, StockId &). Restoring what was there is better than naming the default function, which lives in an anonymous namespace in the other file and should stay private. It also keeps the fixture right if some other code put its own chooser in first.

For the pictures I add a small helper in this file's anonymous namespace. It reads LUMO_PICTURES with std::getenv, which needs <cstdlib>. Without the variable it returns at once, so normal runs do exactly what they did before. With the variable set, it shows the form and pumps the application for 150 ms with a predicate that never stops early, so the widgets lay out. Then it grabs the widget and saves the image under the folder plus the name. The frame test uses its own PicturePath helper for this. I am not sure that helper is reachable from here, so a local one keeps this file self-contained.

I take pictures of the list after its cells are checked and of the editor after its fields are checked. That way a failing expectation is reported before any showing changes state. The pictures assert nothing. What matters is that the existing expectations still hold and that the chooser after teardown is the one that was there before setup.